The command line's `--user` option has no test coverage. The tests should pin down that `--user` needs a non-empty name, whether it is missing at the end or given as an empty string, and that the given name is stored. An empty `--release-dir` value should stay accepted. This matters so that reshaping the option parser cannot quietly change how these options behave.

Today `ParseOptions` is one long if/else chain. `--work-dir` and `--release-dir` share a branch that fails only when no argument follows, so an empty string is taken as a folder. `--user` has its own branch that also rejects an empty next argument, with the message "falta o nome do usuário depois de --user". I want to move flags and valued options into tables. That makes it easy to apply one rule to every valued option and lose this asymmetry. So each valued entry carries its own flag for whether an empty value counts, instead of one shared rule.

Because the two behaviours differ only in that detail, the `Options` test needs cases for both. It should check `--user` as the last argument and `--user` followed by an empty string, both with the exact UTF-8 message. It should check `--release-dir ""` followed by a name: no error, and the name ends up as the only database. It should also check that `--user OUTRO` sets `user` to "OUTRO". The loop now stops at the first error instead of returning early, and these cases also cover that path.